The move finder can list moves that the board would refuse if a player tried them. It checks only whether two cells can be swapped, and it offers every bonus chip as a click move without asking the board at all. This matters because hints and auto-play can then suggest moves that do nothing. The move finder should list only moves that the board would actually start when it is idle.

Right now MoveFinder relies on m_field.CanSwap in two places: in ApplyPatterns, when it builds candidate swaps from the pattern tables, and in HasMove, when it decides whether any move exists. AddClickMoves goes further and lists every cell where IsBonusChip() is true, with no check at all. CanSwap only answers whether the two cells may be swapped. It is probably not the same question as whether PlayMove would accept the move and start it. So the list can contain moves the board rejects, and HasMove can report a move that the player cannot make. Tightening CanSwap itself would be wrong, because other code probably calls it for its narrower meaning. Instead I am adding a separate predicate to the field, AcceptsMove(a, b), declared const next to PlayMove. It is documented as answering whether PlayMove would start the move on an idle board.

For click moves I pass the same cell twice, since PlayMove treats a == b as firing a bonus chip. All three call sites should use the new predicate, so that the listed moves and HasMove stay consistent. Tests should check that no listed move is refused by PlayMove on an idle board, covering both swaps and bonus clicks. They should also check that HasMove returns false when every candidate would be refused.